The fatal-error scenarios drive the test window by position and by hand. "Exit" triggers whichever action sits first in the menu bar, and "exit with settings open" triggers the second and then the first. The fault-in-handler scenario clicks a list row without checking that the row exists. The stderr filter hard-codes one offscreen-platform message. If the menu order changes, or a row cannot be found, the scenario quietly does the wrong thing instead of failing clearly. The scenarios should pick menu entries by name, report a click that cannot be made, and share this driving logic with the other widget tests.

Right now runScenario reaches into testWindowView()->menuBar()->actions() and triggers value(0) for "exit". For "exit_with_settings_open" it triggers value(1) and then value(0). Nothing ties these indices to the entries they are meant to be: Izhod for exit, Cwqt for settings. Reordering the menu would make the test fire the wrong action and perhaps still pass. The fault_in_handler scenario calls findChild on Slowo_0 and then findItems(...).value(0). That gives a null item if L2 is missing, and the click then lands on the centre of an empty rect instead of reporting the problem.

The settings and test-window view tests already carry their own copies of menuEntry, the find-or-qFatal widget lookup, program start-up and row clicking. A shared WidgetTestSupport module is taking those over. So here I switch to WidgetTestSupport::menuEntry by objectName, WidgetTestSupport::find for the list, and WidgetTestSupport::clickRow by text. I could keep a local menuEntry in this file, but that would only add a third copy.

clickRow returns a QString describing the problem rather than using QVERIFY. That matters in this file, because the click happens inside a `later` callback in a child process, where QVERIFY has no test function to fail. Instead I print whatever it returns to stderr. The parent test already requires stderr to be empty, so a failed click surfaces there with its message. If the click succeeds the string is empty, and fprintf writes nothing. The find helper presumably still aborts on a missing widget, which the exit-status check would catch.

The stderr cleanup moves into TestSupport::withoutPlatformMessages so the propagateSizeHints note from the offscreen platform is filtered in one place. I need to make sure that helper removes at least that exact line, or waysOut starts failing on offscreen runs. With the menu-bar access gone, the QMenuBar include can go. The waysOut checks stay the same: exit status, exit code and empty stderr for every scenario. They should still pass, and they now also catch a bad row or menu name.